Bank-specific behaviour in the return (retorno) code is scattered as hard-coded bank numbers. In the return-detail screen, Caixa (104) is special-cased twice: once to pick the CobreBemX 240 layout text ("SIGCB240" instead of "FEBRABAN240"), and once to decide how the control field splits into account and title keys, plus a fallback lookup by the digits of the nosso número. The same pattern appears elsewhere for Itaú, Sicredi and the printed nosso-número rules. These rules should live in one per-bank description that every consumer reads. The behaviour for each bank must not change.

Today the screen compares the bank code against 104 directly. `layoutCobreBemX` returns "SIGCB240" for Caixa and "FEBRABAN240" otherwise when the index is 0. `CarregaOcorrenciasCobreBemX` computes a `caixa` flag from `codigoBancoRetorno()`, and that flag drives three things. First, the account key comes from the header's account (`FSequencialContaCorrente`, or the main dataset's `SEQUENCIAL_CONTA_CORRENTE`) rather than from characters 1–10 of the control field. Second, the title key comes from the 11 characters starting at position 1 instead of the 15 starting at position 11. Third, when `LocalizaSequencialTitulo` finds nothing, the lookup is retried with the nosso número's digits, first truncated to 10 and then in full. These are really two separate facts about the bank: which layout text CobreBemX expects, and whether its control field carries only the title.

Other parts of the retorno code are being moved onto a shared bank profile looked up by code: Itaú's CNAB 240 positions and segment-T settlement, its reopening of errors before processing, Sicredi's stored-number rule for PlugBoleto, and the printed nosso-número SQL. I want this screen to read the same profile, `retorno::PerfilDoBanco`. From it I need the layout string (`layoutCobreBemX240`) and a boolean (`cobreBemXControleSoTitulo`). I'm naming the flag for the behaviour rather than keeping a variable called `caixa`. That way a second bank with the same control layout only needs a profile entry, not another condition in this function. I considered one "is Caixa" flag for everything, but the layout text and the control-field rule are independent, so each gets its own field.

Edge cases. The profile for an unknown bank must default to "FEBRABAN240" and to `false`, or every non-Caixa bank would change behaviour. Here the bank code is a double and is cast to int before the lookup, as the old comparison did. The CNAB 400 index and any other index keep their current results. The comment about Caixa's extra digits stays next to the fallback and is still accurate, since Caixa is the one bank with the flag today.

A test should check three things. `layoutCobreBemX(0, 104)` gives "SIGCB240", `layoutCobreBemX(0, 1)` or any other bank gives "FEBRABAN240", and index 1 gives "CNAB400". The profile for 104 has `cobreBemXControleSoTitulo` set and other banks don't. Ideally a row-level check on the CobreBemX path shows Caixa taking its account key from the header and its title key from the first 11 characters, with the digits fallback.